The preview's window pictures drift out of step with the document depending on how you got there. At construction and after a new window is added, every window's picture can show at once instead of only the selected program's. Moving a window to another program or screen leaves its picture stale, in the wrong place. Changing the selection or current screen doesn't switch which program is shown. The pictures aren't stacked in the order the card draws windows. Playback still needs to control what shows. The preview should match what a freshly built preview of the same document shows.

Right now PreviewPictures reacts to only a few things. The constructor calls NodeAdded for each existing window, and NodeAdded just calls form_->ShowWindowPicture. Nothing then hides the pictures that don't belong to the selected program, and nothing orders them. SendEnded re-shows the selected program when a played send ends, but a selection change, a current-screen change or a node move gets no response at all. So what the preview shows depends on the order of events, not on the document. That breaks the goal that any path ends where a fresh preview would.

I'll make two idempotent steps and run them after every structural event. ShowSelectedProgram calls ShowProgramOf(document_.Selected()). Stack walks NodesOfLevel(Window) in document order and passes the ids to a new TForm2::StackPictures, so a program's later window ends up above its earlier ones. The constructor uses form.UpdateWindowPicture for each window so pictures are created without being shown, then runs both steps. NodeAdded shows the new picture and then re-applies both steps, so the hiding rule still holds. NodeMoved refreshes every window contained in the moved node, because the rules may have placed it anew, then shows and stacks. SelectionChanged and CurrentScreenChanged only need to pick the shown program. Re-deriving the whole state each time is simpler than patching the picture that changed, and it can't drift.

Playback is the catch. While a screen plays, the player decides which program is visible, so a selection change must not override it. I'll add a suspended_ flag with Suspend and Resume. ShowSelectedProgram does nothing while suspended, and Resume clears the flag and re-shows. SendEnded becomes Resume. TForm1's LockEditing and UnlockEditing must call Suspend and Resume alongside windowPictures. TForm2 needs StackPictures, which keeps the handles above all the pictures. It also probably should follow selection and moves for the handles and its own screen place, which is a separate concern on the form side. ShowProgramOf with a null selection needs a check that it behaves sensibly.

Tests should pin down several things. A preview built after edits matches one built before them. Only the selected program's pictures are visible after adding a window. Moving a window into another program updates its place and visibility. The stack order follows document order. Selection changes during playback leave the shown program alone until the send ends.